When a robot's answer is read in a charset such as code page 866, request lines whose area tags go beyond ASCII (for example R50 tags) are no longer recognised in the answer. Those tags should match again, so the report ties each answer to the request lines it covers.

At present `LinesSpokenOf` compares each request line's raw text, `request.lines[i].text`, against the answer's subject and report. Once the answer's text has been read in a charset, its bytes beyond ASCII are probably no longer the raw bytes we sent. The robot quotes the bytes it received, but we now see them decoded, so a tag in code page 866 never matches. The fix is to carry the charset on `AnswerMessage` and `RobotAnswer`. `MakeRobotAnswer` takes it as an optional argument defaulting to none, so existing callers keep working. Before comparing, I convert each sent line the same way the answer was read, through `CarriedText` with a `TextDecoder`, rather than trying to re-encode the answer back to raw bytes.

The helper has to leave the line unchanged when there is no charset or when every byte is ASCII. This keeps the common case free and exact. The line must now be a copied string, not a reference. Callers that read answers still need a look, to pass the charset along. A test should pin down a cp866 tag, sent raw, that is recognised in an answer read in 866. It should also check that an ASCII line, and any line when no charset is given, comes back unchanged.